The diagnostic log and the preview pages written into the data directory should be readable only by the user, whatever umask the program inherits. A link left where one of those files should be must not be written through. Tests need to check both.

The test support file gives each test a temporary directory and a ScopedDataDir that points the data directory there and restores the old one afterwards. It has no way to read a file's permission bits or to control the process umask. Without that, a test cannot prove the log file ends up 0600. I want a small ModeOf helper that uses lstat, so a link is reported as itself rather than followed, and masks the mode with 07777 so a test can compare it directly against 0600. It returns 0 when the path does not exist, so a missing file fails the comparison cleanly.

A ScopedUmask helper fits beside ScopedDataDir. It captures the previous mask from ::umask in its initializer and restores it in the destructor. The diag log test sets the umask to 0, which would leave a plainly created file with open permissions. That pins the file's mode on the writer rather than on the umask. The test then replaces the log with a symlink to an outside file and checks that the outside file still reads "keep". The umask is process-wide, so this helper probably suits only tests that do not run in parallel threads.

The new code needs <sys/stat.h> here, and the header needs <sys/types.h> for mode_t.